The test harness that drives the program the way a person would has two gaps. If the program keeps ending before a single turn of input ever reaches it, Run starts it again and again with no limit, so the test hangs instead of failing. Also, descriptions of widgets inside an untitled popup menu fall back to the bare class name, which makes failure reports vague. The wanted outcome is that such a loop fails clearly with recent log output, and menus are named by their title. This matters now that the sweep also opens each menu-bar menu.

Today Run loops while FDone is false. Each pass bumps FGeneration, schedules Turn through a zero-delay timer, runs RunQuillmarven and flushes deferred deletes. Nothing notices when the program exits before Turn gets a chance to run. If a start fails or quits at once, FAct is never called, FDone never becomes true, and the loop never ends. I want to count the turns that actually happen. An FTurns counter goes up in Turn just before FAct is called. Run takes a snapshot of it before each start. If the same count comes back three starts in a row, Run records a gtest failure that includes Log.Last() and breaks out. I prefer this over a fixed limit on total starts, because legitimate scripts restart the program many times. A start that gets no turn is only a problem when it keeps happening. The counter resets after any start that does get a turn, so a single early exit is still allowed.

Describe builds its text from the window title. A QMenu popup usually has an empty windowTitle, so today the output falls back to the class name QMenu. When the window is a QMenu and its title is empty, I use "menu " plus menu->title() instead. For that I need the QMenu header in this file. FTurns also goes in the header as a uint64_t.

A test should show that a program which ends before its first turn makes Run fail after the third such start rather than hang. Another should check that a widget inside an open menu-bar menu is described with its menu title.